The helpers that delete folder trees and create folder paths are being made to warn when their results are ignored. The debug file export in CreateDebugFile calls them several times and drops the result every time, which will now raise warnings. Each of these calls is meant to be best effort. The build should be clean, and each deliberate discard should carry a short reason so readers know it is on purpose.

CreateDebugFile clears a temp folder and builds system/, results/ and logs/ under it. It copies the cfg files and Events.txt into them if they exist. It also makes the parent folder of the target zip, zips the temp tree, and finally deletes the temp tree again. DeleteFolderTree and CreateFolderPath are probably about to be marked [[nodiscard]], as WaitForFileFree and CopyFileWithRetriesSucceeded are elsewhere, and none of these call sites checks their result.

The behaviour here is already what I want. A folder that cannot be deleted can stay until the next clean-up. A folder that cannot be made causes the first copy or zip write into it to fail, and the zip step already sets result to 1 and reports it. Adding a check after each call would only duplicate that error path. So I'll cast each call to void and add a one-line comment, using the same wording as the backup, results-upgrade and update code so the reasons read the same everywhere.

Edge cases: the delete before the work and the delete after the lock is released both stay best effort. The parent folder of path goes through the same CreateFolderPath handling. Nothing at runtime changes, and result keeps coming only from the zip step. A test should check two things: the build has no discarded-result warnings, and CreateDebugFile still returns 1 and fills error when the zip cannot be written.